The call that keeps OpenSSL from freeing its state at process exit is repeated in two places: the curl engine's constructor and the SHA-1 helper. Each copy carries its own comment and re-enters OpenSSL on every hash. We want one shared, cheap, documented entry point for this, so neither caller can drift from the other.

Right now the CurlEngine constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. sha1Hex makes the same call on every digest, and its comment calls this idempotent and a no-op once OpenSSL is initialised. The reason behind both copies is the same. OpenSSL's exit handler would free its state while a library thread may still use it: the never-stopped I/O thread mid-TLS, or a pass check running while the process exits. ProcessExit already owns the exit-related concerns, with watch() behind a once_flag, so that is where this belongs. I'll add keepOpenSSLUntilExit() there, guarded by its own std::call_once. After the first call it costs only a once-flag check instead of a trip into OpenSSL.

Both callers then drop their direct include of openssl/crypto.h and include ProcessExit.hpp instead. The ordering still matters. The engine must make this call before curl_global_init, because OpenSSL decides about its exit handler at its first initialisation. I'll document that, and also that the call has no effect if the host application initialised OpenSSL first. A test should probably check that repeated and concurrent calls are harmless and that sha1Hex still returns correct digests, including for empty input.